When output is written, a file that someone else creates under the same name while we are still writing can be lost. Runs of frames are also not all-or-nothing: the headless render commits each frame as it goes, so a failure or an interrupt part-way leaves a partial run. Existing files should be replaced only when -y asks for it. If another file takes a name during writing, that file must survive. A single output should still be kept, under another name. A run of frames should land whole or leave nothing of its own behind.

Today every writer opens an output file, writes to the temporary, and commits it straight over the target. The PNG and raw frame writers each do that per path. In the headless render, WriteFrame goes one pass at a time, so after a failure or an interrupting signal the frames already committed stay on disk. PictureSequence::Commit has its own loop: it commits each reserved file and, on a failure, removes the targets it has already renamed. Its rollback skips devices, where folder is null. Nothing in any of this says whether the user agreed to replace an existing file, and probably nothing notices a file that appears at the target after the temporary was opened.

I want OutputFile to carry a replace setting that callers set from -y: settings.replace in the picture sequence, options.overwrite in the render. The commit can then tell "it was there and we may replace it" from "it appeared while we wrote". For a single file, the commit must not clobber the newcomer. The finished file is kept beside it, its path recorded in a kept field, and the reason says so. For a run, half a sequence is worth nothing, so the whole run goes. That means every temporary and every frame already placed, but never the file that took the name. I would rather not write this rollback twice, once in PictureSequence and once in the render. So the commit and discard of a run move into one shared helper next to the single-file ones, and both callers use it. The frame writers then stop owning their files: they take a reserved OutputFile and write to a stream opened from it. The caller checks the stream's error flag and close.

Edge cases. The commit helper should still leave devices in place, as the old loop did, but that needs a check. After a commit or a discard the vector should be empty. An interrupt in the render has to discard whatever was reserved and report the signal, instead of committing.

The existing symlink test never asked for replacement, so it now has to set replace = true to keep its meaning. A new test reserves three chained frames and then drops a file with other content at the middle name before committing. It checks the exact message, that only that file remains with its own content, and that the vector is emptied. In the same test, a single file whose target is replaced mid-write returns the kept-as reason, leaves the newcomer's content at the target, and puts ours at the kept path.